The tests accept any std::runtime_error when a too-long database name is rejected. They cannot tell a deliberate, user-facing refusal apart from an unrelated internal failure. They should require the program's own user-facing error type, so a regression into a generic exception gets caught.

In the bad-arguments test, checkedLocalDbName is handed a 300-character name of repeated 'n' and is expected to throw. Right now the test only asks for std::runtime_error. That means any runtime failure, including one thrown by mistake, satisfies it. The project already has AppError for failures worth showing to the user, and the exit-code tests throw it directly. The rejection of an overlong name is exactly that kind of failure, so the assertion should name AppError and the test should include app/AppError.h.

I am making the same narrowing in the other suites that check refusals: output paths, the helper download, android sources, and the Kik merge. That keeps the contract consistent. The code behind checkedLocalDbName probably already throws AppError, but I still need to confirm that before relying on it. The other checks here stay as they are: the long name that gets shortened keeps the "_Backup" suffix, fits within kMaxLocalDbNameBytes, and passes checkedLocalDbName unchanged.